The CLI test sources do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and the include order differs from what the formatter produces. Running the formatter over the tests produces noise. The sources should be brought into line with the formatter so that later reviews show only real changes. Test behaviour must not change.

In the CliTest fixture, the Cli helper builds its shell command with line breaks in places the formatter would not choose. CliIn is a one-line body that runs past the column limit. The unistd.h include sits in its own group after the standard headers, while the formatter probably expects it grouped next to the gtest include. The same drift shows up in the other test support code. There are over-long RunProcess command strings in the scratch Postgres and MariaDB starters. There are one-line PrintTo bodies, long TOptionCase entries and short TUsageCase entries on separate lines in the parameterised suites. I will apply the formatter's output rather than hand-edit, so that the files stay stable under it.

Every edit here only rewraps or reorders. The command strings passed to RunProcess must keep exactly the same text and concatenation order. I will check that no space or quote shifts when a literal is split across lines. Moving the include has no effect on how the file compiles. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.